The file-prompt tests contain a test for closing the window with typed but unstored text in add mode that was left half-written. Its body stops partway with blocks unclosed and runs into the comment of the next test, so the test file probably does not build. That behaviour is also meant to be covered by the broader test that follows. The test file should build again, with one clear place that covers this behaviour.

ClosingWithTypedButUnstoredTextAsksToo sets up one case per Answer (Yes, No, Cancel, Closed). For each case it opens doc.txt, triggers M_ListNew, types "N", Return and "n" into REdit2, asserts the document is not modified, stores the geometry and records Folimar.ini. It then closes the window and checks that exactly one prompt box appears with kPrompt, that visibility and the file contents match the case, and, when the window stays open, that EditMode is still Add, the typed text is kept and the ini is unchanged. The body ends inside that last if block. The closing braces for the if, the loop and the TEST are missing, and the comment of the next test follows straight after. That is probably a compile error that takes down the whole test binary.

The next test's comment says that for every command that discards the document, text typed in add mode and not stored gets the prompt. Yes stores and saves, Cancel keeps everything, and No carries on without the text. Closing is one of those commands, so I delete the broken test rather than finish a second copy of the same check. I still need to confirm that the remaining test includes closing and checks that the window stays visible, that the ini is untouched on Cancel and Closed, and that the file is saved on Yes. If any of those checks is missing, it belongs in that test.